When the libftdi1 backend gives up a converter whose bulk-in transfers keep failing, its reader ends the session, but a write to that converter is not pinned to fail: nothing checks that bytes stop going to it. The tool's requests then probably sit out their whole time-out waiting for an answer that cannot come. Once the converter is given up, a write should fail with the driver's I/O error and send nothing, and requests should fail at once. The tests should also prove that failures spread across several bursts, with good transfers between them, never end the session.

The failure test today fails one burst of transfers, checks that the session goes on and a request is answered, then fails every packet for good. It expects the session to end within three rounds and the link's read to report the disconnect. After that it only reopens. Two things go unchecked. First, one burst of eight failures is below the limit even if the count of failures in a row were never cleared by a good transfer, so a counter that outlives good transfers would pass this test. Second, nothing looks at writes once the converter is given up.

For the first gap I repeat the burst three times. Between bursts come good rounds and an answered request. I put the numbers in constants: a limit of three rounds of the four transfers, a burst of two rounds, and three bursts. A static_assert keeps each burst below the limit and the three together above it. Only a count that resets on good transfers survives the loop. Each request uses its own seed, 7 + burst, so an answer left over from an earlier burst cannot pass. A stall still takes only two halts and still counts as a full burst of failures. The expected failed-transfer count per burst stays the same for every fault.

For the second gap, after the link's read fails I note how many bytes the chip has taken from the host. I then write a small frame two ways. A write straight through the driver must return kFtIoError and set written to 0; it starts at 99 so a write that never touches it is caught. A write through the adapter must return nonzero. After both, the chip's byte count must not have grown. The chip model is still on the bus and would accept bytes, so only a backend that refuses them passes. I pull the fromHost read under usb_.lock into a helper, because RequestAnswered already does it and the new check needs it twice.

The backend's write path probably needs a look so that it checks whether the session was given up before it submits anything. A refused write is no use unless the layers above hear of it. So the HDLC wire hook and hdlc_tx_frame return a bool, and ZOLTDevice::WriteFrame returns whether the driver's Write returned 0. A frame dropped because no normal link is open still counts as sent, because keeping it out of the boot loader dialogue is deliberate. The byte-by-byte path reports nothing and returns true. The HDLC test's lambda has to return true to match the new hook type.

In the request code, a refused ping fails the barrier at once. A refused request skips the wait for its deadline and is treated as timed out. I keep it as a time-out, not some new outcome, because part of the frame may already have gone out, and the resync flag then makes the next request pass a barrier. I could have checked the device's state before sending instead. But that leaves a race with the reader giving up mid-send, and the write's own result is the one that is certain.

The box-level test pins the whole path. It sets the second to 30s and fails every packet, then waits for exactly one disconnect. It then runs two mdio_read calls, the second after a barrier ping, and expects kReqTimeout well under 15s each. After both, the disconnect count must still be 1, so a request refused at once must not post a second disconnect.